When a template's named expressions form a cycle, the error names whichever expression the hash happens to visit first. That name can change from run to run. The report should always name the same expression, the one earliest in the file, so messages and tests are stable.

In resolveNamedExpressions, the outer loop calls resolve on each key of t.expressions.keys(). Those keys come out in QHash order, which isn't tied to the file and can differ between runs. resolve walks references depth-first and tracks a visiting set, so a cycle is caught at whichever member the walk starts from. The expression blamed in the circle error therefore depends on hash iteration order. I want to sort the keys by lineOf before resolving them, so the walk always enters a cycle at its earliest-defined name. I'll use std::sort on a QStringList with a comparator over lineOf.value and add the <algorithm> include. A lookup table of lines is already passed in, so this is simpler than switching the container type.

Keys missing from lineOf get the default value 0 and sort first. Equal lines keep no guaranteed order, because std::sort isn't stable. Ties are probably rare, but I should check that each expression really gets its own line. The done map is still what t.expressions becomes, so the final result doesn't change. A test should build a two- or three-name cycle and assert that the error names the earliest line every time, including when the names are declared in an order that differs from alphabetical.